The standard item enumerator that a collection's NewEnum returns over a vector cannot be given a last position, so stepping past a fixed limit never raises error 6. Some collections, probably the new voucher sets, need Next and Skip to raise 6 on such a step, while every existing collection keeps its current unbounded behaviour.

Today the VectorWalker constructor builds its PositionWalker base with no arguments and keeps only the element factory and the ItemFlag. EnumerateItems has no way to pass a bound through either. The header does not yet point to PositionWalker for the "6 past the last position" rule, but the base probably already takes a last position, as WalkProperty may use it. What is missing is a way to forward it from the vector walker. I add a trailing int32_t parameter to both the VectorWalker constructor and EnumerateItems and pass it to the base constructor. It defaults to std::numeric_limits<int32_t>::max(), so existing callers compile unchanged and behave as before. I prefer this to a separate bounded walker subclass, which would duplicate the vector and flag handling.

The header comment for VectorWalker needs a line saying that Next and Skip raise 6 on a step past the limit. Positions run from 1. I still need to check in PositionWalker whether 91 for a missing vector is checked before or after the bound. Tests should pin that an unbounded enumerator behaves as before. With a small limit, Next reaching the limit must succeed, the next step must raise 6, and a Skip that jumps over the limit must also raise 6.